Adding a folding door, horizontal slider, vertical slider or patio item to an order opens the parameter sheet even when no system of that family is marked as the default. The sheet then offers an empty system list and refuses every OK, so the user is stuck. Instead, the add button should refuse up front and explain which system to make, on which page of the System Database, and how to make it the default.

Today CViewOrderDlg::addFamilyItem checks only that an order exists and that a parameter sheet is registered for the family, then goes on to the style picker and the sheet. Order entry offers only systems carrying the default flag (the "Y" in "Def"). So a family with no systems, or with systems that are none the default, ends in an empty list the user can't get past. Doors already have a guard of this kind, doorSystemAvailable and kNoDoorSystem. I'll follow that shape with a family-keyed pair in this header. One is a predicate over the system doc's collections. The other is the refusal text naming the item and the System Database tab, pointing to "Add" and then "Set Default". I use a single table rather than four separate functions, so the item text, page and collection stay together.

The design items and the order's own lines have no such system, so the text is empty for them and the predicate is false. A missing system doc also counts as unavailable. The test clicks each add button twice: once with no systems, and once with systems that exist but are not the default. Each click should show exactly that family's text and open no editor. With default systems added, all four buttons open their editors and show no message.